The decode benchmark for arrays is unfair to our side. The timed decode step counts not just building the script array from the SOAP response but also freeing that array again, while the gSOAP decode it is compared with does not count freeing what it built. This makes our decode figures look worse than they are. I want the timed decode to cover only parsing and building the array, with its teardown happening outside the measured region. The item-count check against the expected size and the heap-peak measurement should keep working as before.

Today `Marshalling::Decode` opens a `rt::Runtime::Scope`, creates a null `target` of the array type, lets `kf::soap::ReadResponse` fill it through a frame reference, and then returns only the item count. Because `target` is a local, the whole script array is destroyed before `Decode` returns. In `MeasureArrays` the call sits inside the `Seconds` lambda, so the time of releasing every item ends up in `decodeSeconds`. The gSOAP decode that follows does not pay for its own cleanup in the same way, so the two numbers measure different things.

I'll have `Decode` return the `rt::Value` itself, which is what the script's variable would hold after the call. Releasing it then becomes the caller's job, as it would be for a script. I'll add a small static helper that turns that value into an item count, returning 0 for a null array, so the `Check` calls keep their current shape. In the timed round I'll declare the value outside the `Seconds` lambda and assign it inside, so its destruction falls after the measurement. A comment there will say why. The other option, timing the fill and the teardown separately inside `Decode`, would mix benchmark bookkeeping into the marshalling helper. Returning the value is simpler and closer to how a script would use it.

The value now leaves the `Runtime::Scope` it was made in. I probably need to check that a value built in one scope stays valid after that scope ends, for example through reference counting, before relying on this. The heap-peak block and the call in `main` only need the count, so there the temporary is freed at the end of the full expression. In the peak block that happens before `peak.Bytes()` is read, which is fine because the peak is already recorded.

A test or a manual run should confirm that the decode check still sees exactly `n` items for every `Kind`, that a null result counts as zero, and that the decode peak stays the same as before. The decode time should drop by roughly the cost of freeing the array.